The platform hard-link module carries a SameFile check that no production code needs. It exists only so the tests can ask whether two paths name one file. The tests should make that check themselves, and the production API should stop exporting test-only helpers.

Today hardlink::SameFile stats both paths and compares st_dev and st_ino. Several test files include platform/hard_link.h only to call it. One test also calls ::stat by hand, with its own sys/stat.h include, to capture an inode before and after a fetch. Another test file defines a local inodeOf helper. So the inode logic is spread across the tests, and the production module keeps an entry point that only tests use.

I'll move an inodeOf and a sameFile into the shared fixtures header, which includes sys/stat.h. I'll delete SameFile from the platform source and drop the now-unneeded includes in the tests. The hand-rolled stat calls and the duplicate inodeOf also go. The declaration in hard_link.h probably needs removing too.

The fixtures sameFile compares inodes only, not devices. That is fine here because all the files live under one temporary directory. A missing file gives inode 0, and sameFile rejects that case so two absent paths don't compare equal. The existing assertions on link identity, and on the inode staying or changing, should keep passing unchanged.